In the text editor for dictionary entries, the button that copies the first language's text does not follow the chosen language. Users working in another language see a French or untranslated caption. The button should say what it does in the active language, and fall back to French when no translator is given.

The TfmTransEditText editor is built from a TDicoEntry and an optional TTranslater. The copy-first button's caption does not come from the dictionary under a key, so a German user sees a label that is not in German. This matches the wider work in other windows. There, captions get dictionary keys, like the la__ object names in the hot-water form, and a window audit checks that every text is in the chosen language. I want the caption to go through the translator under the key manual_DicoCopyFirst. Its default should be the French text "Copier la 1re langue", so that an editor opened with a null translator still reads properly. The test code has to reach the button, and the editor probably needs a CopyFirstButton() accessor for that.

The test adds that key to a small dictionary with French and German texts. It builds a translator at index 1 and opens an RTF entry with four empty texts. It then checks that the button reads "Erste Sprache übernehmen". A second editor with nullptr must show the French default. That pins down both the translated path and the untranslated one. The new test belongs outside the anonymous namespace, after the DicoSaveTest cases.